The main window's commands are enabled and disabled piecemeal, and the pieces can drift apart. When an image opens, one place turns on the File commands, another turns on the zoom menu, and others turn on the parameters and area windows. When the image closes, a different set of calls turns them off, and they do not match. For example, the synthetic-image test path enables only the parameters window. The batch dialog, about box and area-file commands are also wired in from outside through optional callbacks. The menu state should always follow whether an image is open, from one place, and the frame should own its own commands.

Today MainWindow exposes enableImageCommands and disableImageCommands. It also has three setters that store std::function callbacks: one each for batch and about, and one pair for loading and saving area data. The menu lambdas call these callbacks only if they are set, so an unset one makes the item silently do nothing. Enabling is spread across several callers. ImageFileCommands::mnuFileOpen_Click looks up the "mnuViewMag" menu by name and enables it, calls enableImageCommands, and enables the parent widgets of frmFormat and frmArea. close_image goes through the hooks with disableToolWindows and disableImageCommands. The test helper openSynthetic enables the commands and only the format window. Every caller decides the state on its own, so the opening and closing sequences are not symmetric.

I want a single updateCommandStates that reads the program state, essentially whether an image is open. It sets the four image-dependent File commands, the two tool windows and the zoom menu from that. Everything else stays usable. Open, close and the synthetic path all call it. Because it is idempotent and state-driven, no caller can forget a piece. On the hook side I merge disableToolWindows and disableImageCommands into one updateCommandStates. GuiHooks keeps the guard on mainIfLoaded, so nothing gets reloaded while the frame is closing. The fake hooks in the tests record a single "commandStates" event.

To make that possible, the frame holds its actions as members, mnuFileOpen_ through mnuFileExit_ plus mnuViewMag_, instead of finding them by name. item() stays, but only for tests and scripts. The batch dialog and about box become private member functions that build the dialog fresh and show it modally each time. Area file loading and saving move into an AreaFileCommands object that the frame owns next to ImageFileCommands. The callback setters and <functional> go away, and <memory> covers the unique_ptrs. Splitting createMenus into createFileMenu and createViewMenus keeps each part short. Whatever currently calls the removed setters needs a look, since those calls have to go.

Tests should pin down a few things. After opening an image, whether real or synthetic, Save, the area commands, Close, the zoom menu and both tool windows are enabled. After close_image they are disabled again, while Open, Batch and Exit stay enabled. The hook sequence for closing should record one "commandStates" event. Calling the update while the frame is being torn down should do nothing.